The interior-level test fixtures each repeat the same setup: a temporary folder for the fault log, a fake host sized 400 × 300, a room audio and arrangement, a mixer, fake transport and menus, control makers with a bare lane strip, and the sequence that builds the interior, loads its style, grows the surfaces and resizes everything. The watch fixture carries its own copy of all this, as do the slider tests and the window-level fixtures. Any change to how an interior is brought up in tests then has to be made in several places. The watch fixture should reuse one common setup and keep only what is specific to the watch.

Today WatchFixture derives straight from the test base. Its constructor points the fault log at the temp folder, sets the host layout to kWidth × kHeight and wires the mixer to the audio. It also owns every collaborator: dir, host, audio, arrangement, a ScriptedMixer, transport, relay, menus, settings, makers and the interior. make() registers the room and ruler, the watch and the slider, sets a BareControl lane maker, and then builds and sizes the interior by hand. The fixture also defines withoutMeters(), room() and ruler(). The slider test repeats nearly all of this, down to the same build-and-resize sequence.

I plan to move the shared members and the interior bring-up into a common fixture that these tests derive from. That base would own the fakes, makers and interior, offer withoutMeters(), and provide one call that takes settings and builds the interior. WatchFixture then keeps only relay, its settings, the watch-specific makers and its accessors. The default lane maker probably belongs in the base's constructor rather than in the build call, because the slider test overrides makers.lanes in its own constructor before building. room() and ruler() should come from the base so that existing watch tests still compile. I still need to check that the base really provides them.

The subtle part is destruction order. In the current fixture, interior is declared last, so it is destroyed first, while relay is still alive. Once interior moves into the base and relay stays in the derived class, C++ destroys relay before the base members, so the controls would outlive the relay they hold. The fix is a destructor in WatchFixture that resets interior before its own members go. The slider test has the same issue with its FakeWatch and journal and needs the same reset. I prefer this to moving relay into the base, because relay is watch-specific and the slider test uses a different link.

For tests, the existing watch and slider suites should pass unchanged, since geometry, settings and controls stay the same. Teardown is where a mistake would show up, as a use-after-free when the fixture ends. A run under a sanitizer should confirm that the explicit reset keeps the relay alive for as long as the controls need it.